Two problems in the document commands. First, Save, Save As, Open, the recent-file entries and closing the window act while the vertex panel still holds an edited outline that has not been assigned. The file written or the deck discarded then silently leaves those edits out. Before going on, the user should be asked whether to assign the outline, and should be able to back out. Second, loading another deck or emptying the document closes only the vertex panel. Whatever canvas tool was in force, and its prompt, stays active on a deck it no longer belongs to.

Today OpenCommand, SaveCommand, SaveAsCommand, CaricaRece and CloseDocumentFlow go straight to the save question or the write. None of them looks at the vertex panel. An outline the user edited but never assigned is not part of the model they save or compare against, so it is lost without a word. For the question I will use a shared step, AssignEditedOutlineFirst, which returns false when the user cancels. Each command stops there on false. For the close that means CloseDecision::Keep. The question goes first, before AskToSaveDeck, because assigning changes the deck and so changes both whether it counts as changed and what gets written. The DXF export needs the same guard, so the step belongs in its own header that both places include. It should not be a local helper here.

The second problem is in LoadDocument. A good load calls only CloseVertexPanelAsCancel. The interaction mode, and the mode that a zoom or pan would hand back to, stay as they were, so a half-finished pick can carry over into the new deck. EmptyDocument has the same gap. I will gather the tear-down into EndToolsOfTheDocument. It closes the panel as Cancel and sets both InteractionState and SuspendedInteractionState to Mode::Idle. LoadDocument and EmptyDocument both call it. The window also has to drop the prompt of the tool that ended, so DocumentWindow gets a ToolsEnded hook. The main window implements it by clearing the prompt, and LoadDocument and Vuota call it after the tools end. Keeping the hook on the window keeps the session code free of UI calls. The failed-load path must not end anything, because a failed load should leave the panel and document as they were. It already returns before this point, and it should stay that way.

Every DocumentWindow implementation, including the test doubles, needs an empty ToolsEnded so it still compiles. The header comments for LoadDocument and EmptyDocument should describe ending the tools rather than only closing the panel.

Tests should pin down when the panel counts as holding an unassigned edit. Typing, choosing a row, snapping, refused coordinates and declined insert or delete are not edits. An assigned coordinate, an inserted vertex or a deleted vertex are edits. Assigning the perimeter or cancelling clears the edit. Beyond that, a cancel at the question should leave the save, open or close undone, and a good load should leave both modes Idle.